Several test suites each carry their own copy of an in-memory file table and a stream manager that serves it. The sound environment tests have one of these copies too, and it has drifted from the others: its Find and Resolve always report nothing. Keeping separate copies in sync is tedious and lets their behaviour diverge. The sound tests should use the project's shared in-memory file serving, so that every suite behaves the same way.

Right now the sound environment test keeps a function-static map, sound_env::Files(), that maps paths to byte vectors. It also defines a private MemStreamMng and registers it in SetUp under GUID_IGStreamMng. Open copies the matching bytes into a GLibMemStream, rewinds it, and fails on a null argument or an unknown path. Find and Resolve always return kStreamFoundNone. The director tests and the title benchmark each have a near-identical manager, and theirs do answer Find and Resolve from the map. That is the drift I want to end by serving files from one shared place under tests/support.

In SetUp I will replace the factory registration with a call to test_support::ServeMemoryFiles() and delete the local map and manager. The rest of SetUp, including the root job and PCM decoder factories, stays as it is. I am not keeping a thin local wrapper, because that would just be a fourth copy. One behavioural difference follows: Find and Resolve will probably start reporting files that are in the table. Any sound test that relied on them returning nothing needs a check.

Removing sound_env::Files() means every caller and any header declaration of it must move to test_support::Files(), or pick it up through a using-declaration the way the director header does. I still need to find those callers and update the includes. The tests should confirm that a file placed in the shared table before playback opens and decodes as before, and that a missing path still fails to open.